On a machine without a sound device, every beep still tries the sound library. Each failed try makes the sound system write its complaints into the session's log, so a program that beeps often floods the log. After a failure the beep should fall back to the X bell for a while and only then try the library again.

Right now `Äänimerkki::soita()` calls `lataa()` and `play_` on every beep whenever event sounds are on. If the result is nonzero it rings `xKello` and forgets the failure, so the next beep tries the library again. Without a sound device that means one batch of sound-system complaints in the session log per beep. I want to remember when the last failure happened in a `std::optional` steady_clock time point. Until a pause has passed, the library should be skipped and the X bell should ring straight away. A success clears the remembered failure. I'd rather use a timed pause than disable sound for good, because a device or sound server can appear later. I make the pause a public duration set to ten minutes so a test can set it to zero instead of waiting.

In the test, the existing failure step stays: the library returns -1 and the X bell rings once. Then the library is set to succeed. The test checks that five more beeps do not reach the library and that all of them ring the X bell, which brings the count to six. After `uusintaväli` is set to zero, one beep should play through the library without an extra X bell. The single-context check still holds.